Asking which note a too-long sample fits at currently requires a whole finished tracker sample, so the numbers-line summary builds a fake one, filling in body and loop fields the answer never uses. It should be possible to ask from just the sound's size, rate, loop state and source recording.

Today `fittingNote` takes a `TrackerSample` but reads only three of its fields: `soundSize`, `rate` and `looped`. If `soundBytesAt(source, rate)` equals `soundSize`, it trusts the header via `highestFittingNote`. Otherwise it scales the sound to each note's frequency, rounding up, adds 2 bytes for a one-shot's silent word, rounds to even, and keeps the highest rate within `classicTrackerSampleBytes`. `numbersLine` has only a summary and a layout, so it fills a throwaway `TrackerSample` with `bodySize`, `loopStart` and `loopLength` that nothing reads. That misleads readers, and keeping those fields in step is needless work. I could keep the struct and let callers fill it partly, which is what happens now, or add an overload. Instead I'll take the three values directly, so each caller says exactly what it knows.

Both callers change. `numbersLine` passes `summary.soundBytes`, `summary.rate` and `layout.looped`. `lengthNote` passes `sample.soundSize`, `sample.looped` and the `rate` it has at hand, which I still need to check matches `sample.rate`. Tests should pin down that both callers give the same notes as before. That covers the header-agreement path, a looped sample versus a one-shot right at the byte limit where the extra 2 bytes tip it, and the empty result when even the lowest note is too long.